When encrypting, the original files are wiped after they have been read and stored. If a file is modified or replaced while encryption runs, the wipe destroys data that never made it into the archive. Such a file should be left untouched and reported to the user.

Today TFolder::Overwrite clears the read-only and hidden attributes if needed, opens the path, and overwrites whatever it finds there. Nothing checks that the file at that path is still the one the encryption pass read. A write or rename between reading and wiping would therefore lose content that is not in the archive. The encrypt side can now record a FileIdentity per file when nothing changed during the read. So I give Overwrite an optional expected identity. Once the file is open, and before anything is written, it identifies the open handle and compares it with SameContents. That compares device, inode, size and last-write time, but not the change time, because clearing attributes moves ctime. On a mismatch, or if Identify fails, it returns the new WipeStep::Changed.

Checking the open handle rather than statting the path first avoids a gap between the check and the open. The parameter defaults to nullptr, so existing callers keep their current behaviour. The caller still needs a look: when a file has no recorded identity, it probably should not wipe at all, and on Changed it should go through KeepChanged so the file is listed and its mode restored. Tests should pin down these cases: a file modified between read and wipe comes back untouched and reported; an unchanged file is still overwritten; and a file whose attributes alone changed still counts as the same.